When a port fails to open, callers learn only that it failed and cannot tell the user why. For a usb: name, "matches nothing" and "matches several" look the same. Users need a reason they can act on, plus the candidate ports when a usb: name is ambiguous or missing.

Today `usb_port_device` parses the name, lists the ports and returns false both when the name is not a usb: name and when it matches zero or several ports. That folds three different situations into one bit. `usb_candidates` then takes the raw name, parses it again and lists the ports again, just to explain what went wrong. I am moving usb: resolution behind `open_port`, which will report a cause and a line the user can act on. That code will already hold a parsed `UsbSelector`, so `usb_candidates` should take the selector instead of re-parsing a string. I am dropping the "not a usb: name gives empty" case and removing `usb_port_device` entirely rather than keeping it as a wrapper. The candidate lines end in "\r\n", and the comment should say so.

Any remaining callers of `usb_port_device`, and of the old string form of `usb_candidates`, still need a look and must move over. `usb_candidates` still calls `list_ports` itself, so the listing it shows could differ from the one `open_port` used if an adapter is plugged in or pulled out between the two calls. I accept that for now. Tests should pin down three things. First, a selector matching exactly one port yields an empty string. Second, no match or several matches yield a header and then one "\r\n"-ended line per candidate. Third, opening an unmatched usb: name reports the no-match cause with the candidates filled in.